The logic that runs Qt's own handling of the Qt event behind an event record, only once, is copied into both the window and control standard handlers. The property-bag lookup is likewise copied into GetWindowProperty and GetControlProperty. I want one shared copy of each, so a later fix lands in both places.

Today the window's standard handler and standardControlHandler each carry the same block. If a record has a Qt event behind it, they return eventNotHandledErr when qtDefaultDone is set or there is no qtReceiver. Otherwise they set the flag, call the receiver's event() and return 0. GetWindowProperty and GetControlProperty also repeat one lookup on their properties map. That lookup returns a "not found" code when the key is missing and writes the actual size when asked. It returns errDataSizeMismatch when the buffer is too small, and copies the bytes only when outData is non-null. The only difference between the two callers is the not-found code: errWindowPropertyNotFound for windows, errControlPropertyNotFound for controls.

I will declare two shared detail helpers in this internal header and implement them once. The property helper takes the not-found status as a parameter, so each caller keeps its own error. Each caller's own liveness check also stays where it is, with its own error code. Behaviour should not change. Tests should pin down that Qt's default still runs at most once per record. For properties, they should cover a missing tag per caller, a short buffer that still reports the size, and a null outData.